When a copy fails, the error dialog sometimes names the wrong file. If the source is a FIFO, a device (for example a link to /dev/zero) or a socket, it names the target as the file that could not be written. It should name the source whenever the source is not a regular file a copy could read, so users look at the side that actually failed.

Today CopyFailureDetails decides which path to show with GetFileAttributesA. It blames the source only when the attributes are invalid or mark a directory. Anything else counts as readable, so a FIFO, a device node or a socket at the source is taken as fine, and the target gets blamed. The cause is that the check asks "not a folder" when it should ask "a regular file". I'll declare RegularFileAt in the header next to ReadRegularFile, so the read and copy code and the dialog share one notion of a readable source. It resolves the ANSI path to POSIX, then runs stat, which follows links, and tests S_ISREG. It must leave the thread's last error untouched, because the caller has already captured the system error it reports, so it works on a local error variable. A null or unresolvable path answers false.

The header comment for CopyFailureDetails should now list devices, FIFOs and sockets. A test should run FILEIO COPY and check which path the dialog names. Sources that are missing, a folder, a FIFO or a link to /dev/zero should be blamed. A regular source going to a target that is an occupied folder or a FIFO should blame the target. Each expected detail is the path, " - ", and ErrorReason of the code.